The exporter can only write a single model file. Users making Quake II player models have to assemble the players/NAME folder by hand, and that includes a weapon.md2 that lines up with the figure's hand. If weapon.md2 is missing, the game draws male's weapon floating beside the hand. I want one run to produce the whole player folder, with the weapon held in place.

ExportOptions currently describes one export: an output path, frame list, skins and --feet-at, which lifts the scene so that its lowest point in the first frame sits at a given z. A player folder needs two passes over the same scene. One writes the figure without the weapon nodes and the other writes only the weapon. Both have to move by the same amount. If each pass computes its own --feet-at, the weapon rests its own lowest point on the floor and drifts away from the hand. So the options need the player name, the game directory and the weapon node patterns, which the user supplies. They also need two internal fields, set by the passes rather than by options: an exclude list of mesh nodes to leave out, and an optional lift in host units that overrides --feet-at.

MoveScene has to report the lift it computed and apply a lift it is given ahead of feetAt. The import options have to pass exclude through. Option checks have to refuse --player without --game-dir or --weapon, and refuse clashes with -o, --map, frame lists and listings. Tests should confirm that both models get an identical z shift and that each of those clashes is rejected.